Some segmentation settings can hold numbers so large or so odd (for example 2e91, -1e10, 1e300 or nan) that converting them to whole-number block counts or factors is undefined behaviour; fuzzing turned this up. Such configurations should be rejected with a clear configuration error rather than loaded.

MSegmentator's constructor currently static_casts doubles straight to int: FacVar and FacVarHysterese directly, and adaptionBlocks, initBlocks and onsetLength after ceil or floor. When the value lies outside int's range, or is NaN, that cast is undefined. computeBlockNumberRange clamps the top end, but it still casts a negative or NaN range, so a DispInterval of nan slips through too. I'll add a small helper that checks v > -2147483649.0 && v < 2147483648.0. Written that way, NaN fails the check as well. If the check fails, the helper calls cfg::fail on the key's node with a message that includes the offending value. I want an error, not silent clamping, because these are user mistakes.

In computeBlockNumberRange, a range that is not >= 0 becomes 0. The caller presumably refuses 0 already (the "range 0" case in the test suggests so), but that still needs a check. The test should add each bad value to the rejected list: FacVar 2e91, FacVarHysterese -1e10, AdaptionTime 1e300, TimeInit nan, FacMinEvent 1e30, and DispInterval nan.